The autopilot's steering angles (pitch, yaw, bank) and the steering direction they come from are kept in the driver scratch area that every ship overwrites in its turn during the pre-step. They only mean something for the ship that just computed them, yet they stay readable afterwards, so any code that reads them later gets whichever ship ran last. The steering step should hand its angles straight to the caller, and the shared scratch should hold only what is shared. Steering behaviour must not change, including holding still when there is no direction.

Right now `ComputeSteering` builds the direction `d` (target minus self, optionally direction-adjusted or inverted) and writes `steerDirection`, `steerLength`, `pitch`, `yaw` and `bank` into `Driver()`. `opcPreStep` then reads them back from the scratch and passes them to `HoldAttitudeAxis`. The values are correct at that moment. The problem is that they are passed through global state when they are really a return value. Each ship in the loop overwrites them, and after the loop they describe only the last ship. To keep stale angles from leaking between ships or steps, the function has to zero all three before its early return.

I will have `ComputeSteering` return a small struct of the three angles and drop the five steering fields from `DriverScratch`. I could instead store the angles on `ShipRecord`, but they are derived fresh from the current sample every step and nothing needs them later, so a per-ship field would just be the same stale-state problem kept longer. A return value also makes "no direction gives zero angles" fall out naturally: the struct starts as {0, 0, 0} and the zero-length case returns it unchanged. `steerDirection` and `steerLength` were only intermediates, so they become locals. I still need to search the project for any other reader of those fields or of `Driver().pitch/yaw/bank`. Removing them from the struct will make the compiler flag any that remain.

The edge cases stay as they are. If `len` is not greater than zero, which also covers NaN, the function returns all zeros. When the direction points straight up, `sinPolar` is zero, so yaw is left at zero and only pitch is set. Yaw is negated when `d.x` is negative. Bank is never computed and stays zero. The header comment moves to the new declaration and keeps the note that a direction of no length holds the vessel still.

While I am here, two small cleanups. `Driver().stepLength = simdt` is the same for every ship, so it belongs before the loop instead of inside it. In `SampleShipState` I will compute the speed once rather than calling `length` twice. Along the same lines, the prediction's step control should stop reading `Driver().weightAccel`, the record's bound on `numSteps` and the target index on every step. I will fix these once when `Propagate` starts, so the step control no longer depends on shared scratch while it runs.

A test should pin down several cases. A target at the ship's position yields zero for all three angles. A direction along +y gives pitch π/2 and zero yaw. Directions that mirror each other in x give yaw values of opposite sign. The results for two ships computed one after the other should each match what that ship gets when computed alone. The attitude hold should receive −pitch, yaw and bank exactly as it did before.